The site window's navigation guard can only be asked by running it. Each call decides and also acts: a URL it refuses may be opened in the user's browser, and an allowed site page is saved as the last site URL. The window layer now needs to ask the same question again about one navigation, for example to check what a page is really showing, and must do that without opening the browser a second time or overwriting the remembered page. I want a way to get the guard's yes or no for a URL with no side effects, and its answer must always match the guard's.

Today `guard` does everything in one pass. It parses the URL as the web view would, builds the serialised text, and then either calls a `to_browser` lambda or returns true. That lambda opens the URL through the `UrlOpener` when it is a web address and returns false. The allowed path stores the text in `LastSiteUrlState` under its lock, unless the page is the webview-auth page, which returns true early so that sign-in can go back to the page before it. The decision and the effects are tangled inside the early returns, so there is no way to get the answer alone.

Passing a null `last_site_url` to `guard` does not help, because a refused URL would still reach the opener. A "dry run" flag threaded through `guard` would work, but it would make every branch test the flag. I would rather pull the decision out into a pure `verdict` function that returns a small `Verdict`. It holds the outcome (send to the browser, keep, or keep and remember), the serialised text, and whether the URL is a web address. `guard` then applies the effects in a switch. The check becomes one line that tests whether the verdict is anything but sending to the browser. The two answers cannot drift apart because both read the same verdict.

The order of the rules must stay exactly as it is now. Sign-in and sign-up paths go to the browser before the website-page test. Unparsed or off-site URLs also go to the browser, but they are opened only if the URL is http or https. The auth page is kept but not remembered. The `holds` lambda has to read `v.text` now. The switch covers every kind, but I still end with `return false` so the compiler sees a return on every path. Refusing is also the cautious default if the enum ever holds something unexpected.

Around this, `open_moorhaven_window` sets `config.navigation_check` to the new function next to the hook, and the header declares it with a comment saying it has no effects. The GTK backend stores the check on its `View` and uses it on its own side, with load-changed handling and page messages. The details there still need a look to confirm they match what I expect. That work probably lets the window record the page it actually shows. The frames scenario can then expect the last site URL to be the frames page itself, with no pre-seeded value.

The table-driven guard test should call the check first for every case. It should assert three things: the check's answer equals the case's expected verdict, the backend opened nothing, and the last site URL still holds its earlier value. Only after that should it run the real `site_navigation_allowed`, so the existing assertions about what was opened and what was remembered still apply, and so the check is shown to leave no trace.